The summary reports volume quality, non-orthogonality, area growth and the elliptic residual, but not the figures OpenFOAM's checkMesh would print for the exported mesh. Users also get no pass/fail verdict. They want a --verifica option that judges the mesh against checkMesh's limits, no inverted volume and a positive scaled Jacobian, and lists every failing check.

Today dados_resumo carries the case, the measures, the parameters read and an optional residual pointer, and texto_resumo builds the text from them. It sets indefinido when some figure is undefined, so the summary withholds a verdict. There is nothing for checkMesh's figures and no way to judge the mesh as a whole. I follow the pattern the residual already uses: an optional pointer to figuras_checkmesh (declared with the OpenFOAM export, hence the new include), null meaning not computed. texto_resumo then calls acrescenta_figuras_checkmesh only when the pointer is set. That section lives in resumo_solver.cpp so the solver-side code stays apart from the existing summary.

For --verifica I declare a small verificacao result holding the number of checks made and one line per failing check. verifica_malha takes the indefinido flag from texto_resumo, because an undefined figure anywhere must fail the verdict rather than pass silently. texto_verificacao formats the result. Tests should pin these cases: a clean mesh passes every check; a mesh that breaches a checkMesh limit, has an inverted volume or has a scaled Jacobian of zero fails; an undefined figure fails; and a null checkmesh leaves the summary without that section.